A saved game can set a level and a rock count that the rules never reach. Today the reader's only rock limit is a fixed multiple of the most elements a level starts with, so a saved file can put thousands of rock pieces on one spot. The drift tick does work for every overlapping pair, so such a game can stall for seconds or minutes on load. The reader should refuse games beyond what the rules produce. The chosen cap on level should rest on measured tick times, compared against the crowded field the long-play test already plays.

Right now `kMaxSavedRocks` in the saved-game header is eight times `kMaxRockElements`. It ignores the level a saved game says it is at. In the rocks' drift, `MoveRocks_Timer` turns a slot for every pair of rocks that overlap. A crafted or corrupted file can put all its pieces at one position, so the number of pairs, and the time, grows with the square of the count. The existing benches, `tickBench<MoveRocks_Timer>` and the all-pairs version, strew rocks over a field. Few of those rocks overlap, so they never measure this worst case.

The header will tie the limits to the level. A level can hold only a bounded number of pieces in sight, so the reader can refuse a rock count that is too high for the level it reads. It also refuses a level above a fixed ceiling. That ceiling needs a measurement behind it, not a guess, and this bench file is where I get it. I am adding a pile bench that puts `n` quarter-rock pieces on one spot (left 6000, top 3000, width 588.75, height 566.25, all visible) and keeps `Shape1` out of the way at 100,100. It runs from 64 to 4096 by factors of 8, plus 16384, reports in milliseconds, and has complexity fitting turned on so the quadratic growth shows. Each iteration restores the form and `WindowVariables` while the clock is paused, so only the tick itself is timed.

I am also adding a crowd bench. It reproduces the field of level 4094 that the long-play test plays: 4097 rocks strewn with `strewRocks` over a window of the default outer size, with the ship moved off to the left. That is a case the program is already expected to survive, so it is the reference. The level ceiling is then set where a pile of 4 (L + 3) pieces costs about as much as this crowd. That puts it at 1021, which gives 4096 pieces. I also considered capping the raw rock count alone. That would still let a low level claim an impossible pile. A cap tied to the level matches what the rules can really produce.

There are edge cases to keep in mind. A level one vaporisation short of the next holds the most rock elements, 8 (L + 3) − 1. Pieces in sight shrink with each vaporisation, so the check has to take the saved `vaporised` count into account. Pieces on one spot are not a crafted-only case. A new rock keeps its element's old place, and an edge puts rocks back on one line, so honest games can pile up too.

The tests should read the most each level holds, all on one spot, and write it back unchanged. That includes level 1021 with 4096 pieces in sight. They should refuse level 1022 and higher, and refuse rock counts above what level 1 holds, with messages that name the limit. `counters.h` is included here probably for `text()`, used to set the rocks caption.